The level crossing picture (layer 0) draws its own copy of the street: an asphalt band with darker edges and a centre line. That copy only approximates the town street, which has pavements, so where a crossing sits in a street the road and pavements do not meet the street cells on either side cleanly. The crossing should show exactly the same road and pavements as the neighbouring street cells, so the join is seamless pixel for pixel. The centre line should still stop short of the rails, and the rails should run across the pavements as well as the road.

Today the layer-0 branch of LevelCrossing builds its road by hand. It draws a darker edge band between y 7.5 and 24.5, an asphalt band between 8.5 and 23.5, and two centre-line dashes that leave a gap around the rails. It then draws the rails and flangeways at x 12.5 and 19.0, spanning 7.5 to 24.5. This hand-drawn copy of the street can drift from the street cells' real rule. It also has no pavements, which is why it does not match a town street with pavements.

The art_symbol module already exposes Asy_DrawWayShape for exactly this case: files that carry a road on. It currently draws only plain asphalt, as code 49408 + shape does. I am extending it with a pavement flag that draws the street of code 52480 + shape and passes the flag on to DrawWay. For the crossing I call it with shape 0 (left to right) and pavement set, so the crossing uses the street's own rule instead of a second copy.

Drawing the street this way brings its full centre line with it. To keep the line stopping short of the rails, I paint an asphalt patch over x 10 to 22 and y 14.5 to 17.5 at depth 0.05, using the same asphalt colour, Cnv_Rgb(104, 106, 110). That colour needs a check against whatever DrawWay uses for the street, or the patch will show. The patch must also be wide and tall enough to cover the line's width as DrawWay draws it. The rails now run from 3.5 to 28.5 so they cross the pavements as well. I am assuming the pavements end around those rows, which should be confirmed against the street's geometry. The header comment on Asy_DrawWayShape needs updating, and any other caller needs the new argument.

To test this, render the crossing between two street cells and compare the boundary columns at x 0 and 31 with the street picture. Check that no centre line shows between the rails and that the rails reach the pavement edges.